The Qt interactive viewer can show only the single file named on the command line, or the demo animation. Once that picture is open the window can't move to other images, and there is no way to open a folder. The Windows reference host has the same limit. It should be possible to give either a file or a folder and then browse that folder's images in the window, with each load's progress shown as before. When a path can't be opened, the user should get the actual reason instead of a generic "cannot open" message.

At the moment RunInteractive opens the module through ModuleLibrary::Open and builds one Viewer from module->info(). It hands that Viewer to MainWindow together with a display name. After the window is shown, it runs LoadMemory or LoadFile on the UI thread with a progress lambda that calls window.ShowProgress, then calls view().AttachAndPlay() and ShowPicture(). The whole load-attach-play sequence is written out inline in this function. That only works for one image. Browsing means doing the same sequence again for every image, and main can't own it.

So I'm moving ownership into the window. RunInteractive opens a HostModule, a shared module that the viewer keeps alive until it goes, and passes it to MainWindow. The window's session owns the viewer. RunInteractive then does three things. It checks session().viewer().valid(). It shows the window and calls processEvents so the progress bar paints. Then it calls ShowDemo() when no file is given, or OpenPath(u8path(file)) when one is. If OpenPath fails, the refusal text comes from window.statusText(), so the user sees the session's reason. The module path now goes through std::filesystem::u8path or ModuleBesideExecutable instead of a std::string, and that keeps non-ASCII paths intact. A refused attach is still fatal, but it is now read from session().windowRefused() after the open. The Windows host gets the same session-based rework. The headless run also moves to ModuleViewer and ViewGeometry, so all three hosts share one fit rule.

Edge cases to handle: a folder with no images, a file whose folder has other images, and a module that refuses the window after a successful load, which must still exit with its message. Tests should pin these down. A bad path should exit 1 with the session's reason. An empty file option should play the demo. Opening a file inside a folder should leave the other images reachable. The headless output should probably stay unchanged under the new placement code.